The BlockerRules tests repeat the same wait-for-callback boilerplate at every asynchronous call: a done flag, a lambda that copies the answer out, then a spin. It is long, easy to get subtly wrong, and the shared wait helper's assertion cannot stop the test that called it. The engine-store coverage is also split across two tests, each opening its own store, even though the refusal checks only exist to keep the first test honest. The tests should read as plain calls with results, fail cleanly on a timeout, and cover the engine store in one place.

Today every asynchronous store call in this file follows one pattern. I declare a bool and a slot for the answer, pass a lambda that fills both, then call spinUntil(done). spinUntil is a void helper wrapping ASSERT_TRUE(test::waitUntil(..., 10s)), so a timeout only returns from the helper. The test carries on and reads whatever the slot held. someList does the same dance behind a static pointer and an early `if (list) return list`. identifiers, compile, lookUp and load each spell it out again. The second run of load is different: it waits on !later.working() and reads a flag, not the callback itself.

I want one generic helper, await<Result>(call). It hands the call a callback that emplaces whatever arguments arrive into a std::optional<Result>, waits up to the same 10s, and returns the value or a default Result. Emplacing the argument pack covers all the shapes here. compile answers with a list and an error string, which builds a pair. identifiers answers with an optional vector. lookUp answers with a List, and load with a raw filter pointer. I use EXPECT_TRUE for the wait rather than ASSERT_TRUE, because ASSERT can't work in a helper that returns a value. On a timeout the caller gets nullptr, an empty pair or nullopt, and its own checks then fail loudly instead of reading stale state. Compile is common enough to get a small compileIn wrapper returning that pair. With it, someList becomes a plain static initialiser. One behavioural difference there: a failed first compile is no longer retried on later calls. That seems fine, since the tests relying on it would fail either way.

I also fold theEngineStoreReportsARejectedListAndAMissingOne into theEngineStoreCompilesOnceAndKeepsTheList. Its only stated purpose is to show the earlier tests are not passing vacuously, so it belongs beside the store it vouches for. Merging also spares a second temporary directory and engine store. Order matters. The lookUp of ContentBlocker::identifier() must come first, while the store is still empty, so it has to answer with no list. Next comes the broken compile with the "(a|b)" url-filter, which must give no list and a non-empty error. Only then are the leftover "nimb-block-0ld" and "unrelated" lists seeded, now with ASSERT_TRUE on the compiled list. Before, a failed seed only showed up as a spin timeout.

One thing still needs a look. The rejected "nimb-block-broken" compile now happens in the same directory that the identifiers lambda later lists. I believe a refused compile leaves nothing stored, but I'll check that the identifier expectations further down don't pick it up. If they do, the broken compile should move to its own directory.

The later load on a freshly opened store now awaits the load callback directly and expects a non-null filter. This pins down that the callback actually fires, not merely that the store stopped working. counting->compiled must still stay empty on that run.

Finally, std::sort and std::optional were used without their headers, so I include <algorithm> and <optional> explicitly. The timeout caveat is unchanged from before: a callback arriving after the wait gives up still writes through a reference to a local. That is the same exposure the done flags had. What the tests must keep pinning is compile-once on the first run, no compile on the second, and an engine that visibly refuses bad rules and reports a missing list.